The device node's status line reports counts, such as frames applied and baked curves, but says nothing about how fresh or steady the live stream looks in the viewport. Users need to see, for the last second, how old the poses shown were (the typical age and the worst case), how evenly frames were decoded, and at what rate. That tells them whether lag comes from the network or from the host.

At present deviceStatus assembles name/value pairs from mCounters (sender and so on) and from the last bake. Nothing records when frames were decoded or how old a pose was when compute showed it. The capture thread knows lastArrivalNanoseconds when it applies a datagram, and compute only sees a pool buffer, so I need a way to carry the arrival time across. I plan a small ring of slots, one per pushed block, which compute searches by pointer. A pool buffer can be reused, so the slot with the newest push counter wins. Two RecentEvents stores keep the timestamped samples: pose ages noted by compute, frame times noted by the capture thread. In deviceStatus I read the injectable mClock for "now", so tests can drive it. I collect the samples from the last second (kWindow, in nanoseconds) and hand both lists to a StreamHealth::summarise helper. That keeps the percentile and jitter arithmetic out of the node and testable on its own.

Among the edge cases, a block with no matching slot, or with a zero arrival, records no age. Within one push's slot, the block pointer is stored last with release ordering so compute never pairs the pointer with stale values. The test should send twenty frames 20 ms apart and show most of them 5 ms after arrival but every fourth 9 ms after. It should then expect a median of "5.0", a 95th percentile of "9.0", a rate of "20" and jitter of "0.0".